The test drive server is about to start refusing client uploads and folders that don't fit the drive's fixed shape, just as a real server does. For example, files can't sit directly in a space. The push, upload and sync tests in the Team-space fixture upload straight into "Team". They should keep working, because they test the calls that carry changes, not where the tree has room for them.

The Team-space fixture calls EngineTest::SetUp, adds one space called "Team" and keeps its id so tests can upload files and create folders there. Once the drive model holds clients to placement, a new file whose parent is a space gets FailedPrecondition with "Files must be uploaded into a folder, not directly into a workspace". Every test in this fixture that queues an upload into space_id_ would then fail for a reason that has nothing to do with what it is checking.

I could give each of these tests a folder to upload into, as the upload-queue tests now do with "Docs". These tests are about the protocol calls, though, so I'll turn placement off with hold_clients_to_placement(false) right after the base SetUp, before the space is added, and say why in a comment. The header comment should mention this too. The tests that do care about placement keep the default, which is on. A test elsewhere should pin down that the default really refuses a file in a space.